Action definitions in adventure files cannot use any command of the action language: every command is rejected as unrecognised. That includes references to other actions, die and end, sleep and pause, if and else, print and println, item moves (goto, gohere, hide, unhide, take, drop), message print and exec, variable increments and assignments (including ask and random), and actions named by their fully qualified class name under com.brisolcorp.zanfir.adventure.action. All of these should parse into working actions with clear errors on bad input. Separately, a "*" word in an action binding should count as an item position, so later items get the right mask bits.

Right now parseCommand has a single path: it throws ActionSyntaxException with CantRecognizeCommand, and its own catch wraps that again. Every adventure that relies on the command language fails at load time. I'll move the recognition into a separate recogniseCommand and leave parseCommand as a thin wrapper. That way every exception from recognition, including low-level ones such as a bad number, reaches the author as an ActionSyntaxException that carries the offending command text.

Recognition works on a lower-cased copy, but slices the original text so that names and values keep their case. The keyword forms come first: "@" for a reference, tokenised through tokenizeAction on the upper-cased remainder, then die, end, sleep, pause, if, else and print/println. Die, end and pause accept no parameters, so any trailing text raises ParamsNotExpected.

For if, I look for the opening bracket after the keyword, find its partner with Util::matchBracket, keep the bracketed text as the expression and parse the rest as the then-action, with the IfThen as its parent. Else parses its remainder the same way. Print splits on "+", trims each piece and drops empty ones. After these come the item forms: goto (which moves the named item if a dot comes before the keyword, and the player otherwise), .gohere, .hide or .unhide, .take, .drop, and .print or .exec. Then a trailing "++" or "--", then "=" with optional ask or random prefixes on the value, and finally anything that still contains a dot, which is looked up as a qualified class name.

The order of these checks is the part to be careful about. Keywords are matched as prefixes, goto anywhere in the text, and the dotted forms only after position 0. ".unhide" does not contain ".hide", so setHide(at(".hide")) gives the right flag.

Sleep needs a real conversion. I'll use std::from_chars and require the whole string to be consumed, rejecting empty input or NaN with CantGetSecs. The value is truncated to milliseconds, anything at or below 0 becomes 0, and anything at or beyond INT32_MAX is clamped there, so a huge or infinite value cannot overflow. For class names I considered a chain of string comparisons. A static table from qualified name to factory is easier to extend, and it keeps the package prefix in one place. An unknown name raises CantFindClass.

Else only makes sense directly after an if, so MultiAction has to change as well. addAction should reject an IfElse that does not follow an IfThen with ElseNotFollowingIf. run should remember, per sequence and per thread, what the last IfThen returned, and skip the else when that result was true. The new action classes (ActionRef, IfElse, IfThen, ItemGoTo, ItemHide, MsgPrint, Pause, VarInc, VarSet) need to exist with the setters I call here, so I still need to check each one.

In tokenizeAction, a "*" part currently falls through without touching index. Any item word after it then gets the mask bit meant for the item the "*" stands for. I'll make "*" increment index like an item word does.

Tests should cover each command form and its error message. They should pin the sleep clamping at 0 and INT32_MAX, rejection of trailing garbage in sleep, else without a preceding if, and mask positions for bindings that put "*" before an item word.